The plug-in misbehaves when a host calls it out of the expected order. It may play audio before it has been prepared, or after being prepared at a sample rate the engine refuses. The processor should then output silence rather than run an unready engine or a tuner sized for a rate the engine rejected. Plug-in formats allow these call orders, so the processor must handle them.

Right now prepareToPlay calls engine.prepare, then prepares the tuner with the host's sampleRate whatever the engine made of it. Only there does it size monoInput and spareRight to maxChunk. processBlock checks only that there are outputs, then chunks the buffer through the engine. So if a host plays before prepareToPlay, those scratch buffers were never sized. The engine also has not been prepared, yet processBlock runs it anyway. The same happens after a prepare at a rate the engine refuses: the tuner is still prepared for that rate and the engine is used regardless.

I'll size monoInput and spareRight to one channel of maxChunk in the constructor, since that size never varies. Then a prepare can't be the only thing that makes them valid, and prepareToPlay doesn't resize them. I'll gate the tuner on engine.isPrepared(), passing 0.0 when the engine refused. That probably depends on tuner.prepare treating 0.0 as "not prepared", which still needs a look. In processBlock, after the zero-output return, an unprepared engine clears the buffer and returns. The header's threading note should say that unprepared or refused-rate states give silence. Tests should pin silent output from processBlock with no prepare call, silent output after a prepare at a refused rate, and that a later valid prepare restores normal processing.